The crash test for world file saves forks a child that saves in a loop, kills it at a random moment, and checks that the file on disk is still a whole world. Today all of that fork, pipe, kill and wait machinery is written inline inside that one test. Other durable-write tests would need the same kill-during-write check and would have to copy it. The wanted outcome is a reusable way to run this kind of kill test, with the world save test keeping its current guarantees: no damaged file after any kill, and at least one kill landing inside a save.

Right now the test times one save to get a kill window, floored at 1000 microseconds. It then runs 200 rounds. In each round it forks a child that alternately saves worlds[i % 2] and writes a byte to a pipe after each save that succeeds. On odd rounds the parent waits for one completed save. It then sleeps a random time inside the window, SIGKILLs the child and reaps it. It loads the file and checks that the result is one of the two worlds. It counts the rounds where the file holds the world of the last reported save. Only the save call and the load check are tied to world files; the fork loop, the pipe protocol and the seeded random sleep are not.

I want to move that loop into a helper in a separate header that tests can include, say killDuringWrites. It takes the round count, the measured save time, a writer callback taking the iteration index and returning success, and a checker that receives the index of the last reported write. The checker returns an optional bool. nullopt means the file is damaged, and otherwise it says whether the file holds the last reported write. The helper returns the count of such rounds, or a negative value if any check failed. Keeping the checker free of QVERIFY matters: QTest macros only return from the function they appear in, and that stops working once the check sits inside a lambda called by the helper. So failure has to travel back as a value. The POSIX includes for wait and unistd then belong with the helper, not in this file.

Edge cases are the same as before. The measured time is now passed raw, so the helper probably needs to apply the same 1000 microsecond floor. The helper has to pass the right index for the last completed write so that worlds[last % 2] matches the old completed % 2 logic. The test must still assert two things separately: the result is non-negative, so no kill damaged the file, and it is greater than zero, so at least one kill fell inside a save.